The sweep table's header still describes its rows as split per "family" (sweep_rows_<family>.cpp). The row files are now meant to follow the folders of src/cli/, so the comments mislead anyone adding a row about where it belongs. The header should describe the split by folder.

The header comment says the rows are kept per family, each family in its own sweep_rows_<family>.cpp file, and the comment above siteRows, flowRows and entityRows calls them "the rows of each family". The point of the split is to keep one compile small, and the split should follow the folders of src/cli/. So I reword both comments to say "folder" and name the files sweep_rows_<folder>.cpp. The declarations keep their names, since site, flow and entity probably line up with folders already. I should still check that each existing row file matches a folder under src/cli/ and that the sweep's build list agrees.

While I'm in the file I also drop the doubled blank line before the namespace close. None of this changes behaviour, so there is nothing new to test. The sweep should build and run exactly as before.